The music options reader still walks a show's object tree by recursing into each object, so a tree nested deeply enough can exhaust the stack, however the rest of the loader bounds nesting. It is also quadratic on large shows. Each slide set to play its sound fully scans every later slide for the next comment file, and each video searches all of "Tracks" for its clip. The reader should cope with any depth and any number of slides, videos and clips, and give exactly the playlists, limits and clip choices it gives now.

Today `Walk` loops over a list's objects and calls itself on every unmuted `TMusicTrack`. It collects `TMusicItem` entries, reads `IsRepeat` from `TMusicOptions` and remembers the last `TSoundComment`. `CollectVideos` recurses into every object, whatever its class. Both put one stack frame on the C++ stack per level of nesting. The documents are now limited in how deep they can nest on load, but trees can still be built deeper in memory, and the new tests do exactly that. A reader that recurses is the weak point, so I want both walks to go through `WalkObjects`. Its visitor takes the object and its depth and returns whether to descend, and other code already uses it this way.

The visitor for `Walk` has to keep the old rule precisely. It descends only into a `TMusicTrack` whose `IsMute` is not 1, and only after pushing the track's marker entry carrying `IsRandom`. Everything else returns false, so nothing else is entered, which matches the old code. One thing still needs a look: `WalkObjects` must visit a track's children straight after the track and before its next sibling. The entry vector depends on that order, because `Shuffle` works on the runs that follow each marker. I also want to confirm it accepts a null list, since the old `CollectVideos` guarded against null itself. The other callers pass a possibly null "Tracks" section, which suggests it does.

The second cost is in `SlideComposition` when `opt_fullyplaysound` is set. For each slide it scans forward with `HasCommentFile` until the next slide that has one, and falls back to `source_.Duration()`. Across a show that adds up to quadratic work. I'll fill a per-slide table once, from the back: each entry holds the nearest later slide with a comment file, or -1. The last slide gets -1, which keeps the fall-back to the duration. A show with no slides just leaves the table empty. The table is filled lazily on first use. Two things still need a look. First, whether `HasCommentFile` can give a different answer later in the reader's life, because the table would then go stale. Second, whether slide loaders can call `SlideComposition` from several threads at once, since the lazy fill would race. The "Tracks" lock nearby suggests loaders do run side by side.

The third cost is the clip lookup. Each video searched every object in "Tracks" for one whose `ClipGUID` or name folded-equals the video's `ClipGUID`, taking the first match. I'll build a folded hash map once, under the same lock. For each clip in order I add its `ClipGUID` first, then its name, and `emplace` keeps the first entry for a key. So a key maps to the earliest clip that matches on either field, as before. Clips with no `ClipGUID` add an empty key, but videos with an empty guid skip the lookup, so they still get no clip. I only build the map when there are videos. `TFoldedHash` and `TFoldedEqual` have to agree with `FoldedEquals`, or some matches would change.

I'd rather not add explicit stacks to this reader. That would duplicate what `WalkObjects` already does, and the file that lists video files is moving to the same helper.

Tests should build a tree of unmuted `TMusicTrack` objects far deeper than a document can load, and check that the reader walks it without crashing. They should pin down the order of entries and markers for a small nested playlist, including muted tracks that must be skipped along with their contents. For "play fully" they should check the limit against the next comment slide and against the show's end. For clips, they should cover two clips that match the same guid, one by name and one by `ClipGUID`, where the earlier must win, and a match that differs only in case.